On Windows, quorvane-tool's dump output differs from the same dump on other systems, because stdout rewrites line endings. That makes dumps unsuitable for version control. Non-ASCII file names on the command line also reach the tool mangled. The tool should emit identical bytes everywhere and accept Unicode paths.

Right now main builds its argument list straight from argv. On Windows, argv holds the process's ANSI code page, so a path containing characters outside that page arrives garbled before the tool ever tries to open it. The C runtime also opens stdout and stderr in text mode, so every newline in a dump comes out as CRLF. The fix belongs in the Windows process file. I'll re-read the wide command line with CommandLineToArgvW and convert each entry to UTF-8 with the WideText helper. If that call fails, I fall back to argv. I skip element 0, the program name, to match what the POSIX version returns, and I free the array with LocalFree. Stdout and stderr get switched to _O_BINARY.

I'm putting both behind Process functions rather than scattering #ifdefs through main. On POSIX the argument function just copies argv and the stream function does nothing. main calls the stream function before any writing happens. The tests also need work on Windows. Error text after a failed open comes from the system, so those cases should check only the prefix. Holding the file open needs a Windows helper that opens it with no sharing. The file's unchanged bytes are better checked after the holder exits, since a locked file probably can't be read while it's held.